Counting how many entries share a name in a directory's list does a full linear scan on every call, unless the name index already exists. Any caller that counts every name in a directory ends up quadratic. Name counts should stay cheap however many names are asked about.

Today `CountName` is const. If `by_name_built_` is already set, it asks `by_name_` for the count. Otherwise it walks the whole entry list from `sentinel_` and compares each name with `SameDosName`. Only the non-const `FirstNamed` path builds the index, so a caller that only counts, for example to check every name of a directory for duplicates, pays O(n) per name and O(n²) overall.

I will have `CountName` build the index on first use, just as the look-up does. Since `CountName` is const, `BuildNameIndex` and `IndexName` become const, and `by_name_` and `by_name_built_` become mutable. The index is a cache, not visible state, so this is cleaner than dropping const from `CountName` and making callers change. `UnindexName` stays non-const. One thing to check: the old path matched with `SameDosName` and the new one matches by `NameKey`. These should agree, probably, but I need to confirm it.

A test should call `CountName` before any look-up on names that differ only in case, and on a name that is missing. It should then insert and remove entries and check that the counts still match, so the index stays consistent once built.